Rotating or mirroring a JPEG in the editor and saving it writes the picture through the encoder again, so each quarter turn or flip costs quality even though nothing else changed. When the preview differs from the stored file only by quarter turns and mirrors, Save should turn the file's DCT blocks instead, with no new compression loss. It should fall back to a normal save when that isn't possible. For this, the program needs a way to combine such operations and express them as EXIF orientations.

Today this file only applies an EXIF orientation to a bitmap through IEApplyOrientation. Nothing can combine the orientation the reader applied at load with the turns and flips the user makes afterwards, or invert that result. Deciding whether Save can transform the file losslessly, and what transform to give the JPEG code, needs exactly that. A tracker will record what the reader did, which finishRead will keep as EXIF_AppliedOrientation, and what each turn and flip did to the preview. From these it works out the single operation to apply to the stored file.

I model each of the eight EXIF orientations as a 2×2 integer matrix with entries in {-1, 0, 1}. Composition is then a matrix product, and the inverse is the transpose because every such matrix is orthogonal. This is cleaner than hand-written lookup tables for "orientation a followed by b", and the group stays closed, so exif() can always map a product back to 1–8. As a guard it returns 1 when no entry matches. fromExif leaves an out-of-range value as the identity. turn normalises negative and large quarter counts with a double modulo and maps them to orientations 1, 8, 3 and 6 for counter-clockwise turns. flip maps horizontal to 2 and vertical to 4. In then(), "this" runs first and next second, so the product is next·this. That order is easy to get backwards, so it needs care.

The sign convention matters too. The session passes degrees/90 to turn, so I still need to check that positive degrees in Rotate really mean counter-clockwise. Tests should cover several things. exif(fromExif(n)) must equal n for every n from 1 to 8. Any op composed with its inverse must give 1. Four single turns, and two identical flips, must each come back to 1. turn(-1) must equal turn(3). A flip followed by a turn must match the expected EXIF value, which fixes the composition order.